Picking a caregiver for a day in the events caregiver box has to work whatever that caregiver is called. If caregiver 1's name is blank, or happens to read "(None Specified)" like the no-caregiver entry, the pick should still store caregiver 1 for the day and paint that day's stripe for caregiver 1. When the stripe filter is off, it should also warn that stripes are hidden, as any other caregiver pick does. A name should never make a real choice behave like "none".

The events box is filled by LoadCaregiverCombo and wired up by ConnectDayCaregiverPanel. Existing tests cover a pick that warns while stripes are hidden but still stores, and a pick of "none" that clears with no warning. None of them uses a caregiver whose visible text clashes with the no-caregiver entry or is empty. If the handler, or the paint code it calls, works out "none" by comparing the item's text with "(None Specified)" or checking for an empty string, such a caregiver is probably treated as no caregiver. The day might then be stored correctly yet painted with code 0 and never warned about, or not stored at all. The fix is to decide by the item picked, its index or data, and to paint the code that was actually written to the row, never by what the item says. The production side still needs a look to confirm where any text test lives.

I pin this down with a data-driven test that has two rows: a blank name and the literal "(None Specified)". The test writes the name into CG1Name, sets CalFilter4 to 0 so the stripe filter is off, and loads the combo. It first checks that itemText(ChoiceCG1) really is that name, so the test cannot pass because the name never reached the box.

It then selects ChoiceCG1, fires activated, and checks three things. ReadRow(Day).cg must be 1. The painter callback must get code 1. The prompter must record exactly one warning. Checking both the stored row and the painted code catches the case where storing and painting disagree. The warning count checks that the filter warning keys off the choice as well, not the text.